Every place that quotes a file name, section name or value for a message sizes its own buffer by hand with the same arithmetic: the limit times four plus eight. The rule for how much room a quoted string needs is spread across many files and is tied to how the quoting happens to escape bytes. If the escaping ever changes, each copy has to be found and fixed, and a missed one can truncate a message. The room a quoted string needs should be stated once, next to the quoting, and every caller should rely on that.

Today each caller of quote_name or quote_value declares a buffer like char path[PATH_MAX * 4 + 8] or char value[KEYFILE_VALUE_MAX * 4 + 8]. The same pattern appears for SOURCE_PATH_MAX, SEAT_GROUP_NAME_MAX, LIGHTDM_RAW_MAX, the home path via sizeof probe.home_path, the ShownPath helper, and kShownWordSize. The factor of four and the extra eight encode what the quoting does, probably a worst-case escape per byte plus the quotes and terminator, but nothing ties these numbers to the quoting code. They only agree because each was copied by hand.

I want a single constexpr function in common/quote.h that takes the raw length limit and returns the room its quoted form needs. It has to be constexpr because it sets array bounds and initialises the constexpr kShownWordSize. Every caller then asks the quoting header instead of redoing the sum. I'd rather not add a macro or a per-limit constant such as a quoted PATH_MAX. A function of the limit covers every limit at once, including sizeof probe.home_path, and keeps the escape rule in one place. I intend it to give the same room as the current formula, so no message changes length or gets truncated differently.

Each file that gains the call needs to include common/quote.h directly. Two files, the home check and the one with check_username, probably included lightdm/seat_autologin.h only to reach the quoting declarations. Once they include the quote header themselves, that include can go. I still need to confirm that nothing else in those files uses seat_autologin.h, or they will stop building. The other files keep seat_autologin.h because they still use seat settings.

The origin buffer in describe_session_problem, sized PATH_MAX * 4 + SEAT_GROUP_NAME_MAX * 4 + 64, is a different case. It holds a whole sentence that origin_phrase builds from two quoted parts and some fixed text, so it is not one quoted string and I leave it as it is. Expressing it through the helper could come later, but it needs its own thought about the surrounding text. For the home path, sizeof probe.home_path already counts the terminator. That means the limit passed in is one larger than the longest string, which only adds slack. I keep that behaviour.

A test should check that the helper is usable at compile time, and that it returns at least what the old formula gave for a few limits, including zero. It should also quote a worst-case input at each limit: every byte one that needs escaping, length exactly the limit. The quoted result must fit in a buffer of the computed size without truncation and keep its closing quote and terminator. That ties the size to the real behaviour of quote_name and quote_value, so a later change to the escaping that outgrows the size fails the test.